The report code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some break in ways the formatter would not choose. Include order is off where a source or test file's own header should come first. This code should be brought in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In the expression parser, a few statements are laid out in ways the formatter would not produce. The conditional message in ExpectName sits past the column width. The number check in ParseFlags is one long condition. The digit-scanning loop in DirectiveType is broken across three lines where two fit. The same kind of drift shows up in the report run code, the report tests, and the test files that include their own header after gtest. The cause is probably that the formatter was never run on these files after they were edited by hand, not any fault in the logic. So I am re-wrapping the statements in the formatter's style, not hand-tuning each one.

Every edit is whitespace, line breaking, or include order. No token, string literal, comparison or message text changes. The error texts, such as "a name expected at '...'" and "only 0 is supported as aggregate option", stay byte for byte the same. The existing tests already pin those messages and the parsing results, so they should pass unchanged. Nothing new needs testing. The check is that the build and the whole test suite behave exactly as before.